Choosing the FTDI chip from the programmer's serial port fails whenever the port says too little about its USB device. A pseudo-terminal, a system without udev, or a D2XX library whose locations take another form than the port's all end in a refusal, even when only one programmer chip is attached. In those cases the tool should fall back to the single-programmer rule. When several programmer chips are attached, the message should say that the port cannot tell which one is its own.

A location that is given in the same form as the chips' and matches none should still be reported as missing, not guessed at.

Today, when a location is given and no chip (or several) claim it, `chooseFtdiChip` reports a problem unless the request comes from the programmer port and carries a serial. It assumes the location form may differ from the library's. Later, a port request with an empty location is refused outright with "the programmer's port tells neither the serial number nor the USB location of its chip". So a port with no usable identity never reaches the single-programmer rule, though that rule would pick the right chip on a one-programmer bench.

The real question is whether the port's location can be compared with the chips' locations at all. I decide that from the chips: if any chip location contains a '-', the forms probably agree. A miss then means the chip is absent, and I report it even when a serial exists rather than matching by serial. If no location contains a '-', as with D2XX LocIds, I fall through to the serial match and then to the programmer rule. I drop the empty-location refusal, because the programmer rule already handles one, zero, or several programmers. For several, the message now depends on `fromProgrammerPort`: a port request can't be fixed by naming one, so it says the port doesn't tell which chip is its own.

Moving the chip listing into `listUsbDevices` keeps selection quiet. Tests should cover:
- a port with no location and one programmer chip, which chooses that chip;
- the same with two programmer chips, which gives the new message;
- comparable locations with no match, which is refused despite a serial;
- D2XX-style locations, which fall through to the serial match.

The helper that runs a program with a chosen environment probably lets tests hide udev.